When a durable batch commits on Linux, it makes its files durable with one sync of each whole file system they live on. That also forces out whatever other programs have waiting for the same disk, and the commit waits for all of it. If another process has just left a lot of unwritten data, a compile or a "get file" download stalls on data that is not ours.

A batch should make only its own files durable. Nothing may be renamed before every file is on the disk, a failure must still name the file that failed, and commit speed should not suffer.

Today the batch's durability step has two paths. On Linux it issues one `syncfs` per file system the temporaries are on. If that fails, it syncs each temporary on its own to find the file to blame, and the first file of that file system takes the blame if none fails alone. The portable path already calls `fdatasync` on each file, several at a time, through `syncEach`. The existing tests encode this split: they count `syncfs` calls, expect one on Linux and none on the portable path, and expect zero per-file syncs on Linux.

The trouble is what `syncfs` does. It writes back every dirty page on the file system, not just ours, and returns only when all of it is done. On a quiet disk that is cheap and the journal commits once. Right after another process leaves a large amount of unwritten data on the same file system, though, the batch pays for all of it. The batch gives us no reason to touch anyone else's data, so the whole-file-system sync has to go entirely, including as a way to find blame.

I keep the per-file path that already exists and make it the only one. `syncEach` syncs every temporary with `fdatasync`, in parallel, and the file system gathers the syncs in flight into few journal commits. To win back the batching that `syncfs` gave for free, `writeTemporary` starts each batch file's write-out as soon as the file is written, through a platform hook behind a new `writeOut` entry in `WriteSystemCalls`. Files written with `sync` keep their own `fsync` and get no early write-out. By the time the syncs run, most of the data is already on its way. I considered per-file syncs alone, without the head start, but each sync would then start its own write-out from nothing. Keeping `syncfs` behind a threshold was also an option, but it brings back the very stall this fixes.

The edge cases come from that hook being only a head start. A file system may refuse it with EINVAL, or a disk may fail it with EIO. Neither may fail the batch, because the sync that follows writes the file out anyway and is the one that reports an error. On the portable path the hook is never called. `syncEach` keeps syncing every file after one fails, so exactly one sync is issued per file and the failure is still attributed to the right file. Files kept without a name are still synced through their open descriptor.

The tests must drop their `syncfs` injections. The all-or-nothing test now fails `fdatasync` everywhere. The failure test expects exactly 40 syncs, 40 distinct inodes, f29 named and nothing renamed. The before-first-rename test counts write-outs instead: 20 before the first rename on Linux, 0 on the portable path, and 20 file syncs either way. The killed-batch test marks the batch as synced once `fdatasync` has run `kFiles` times. `BatchProgress` gains a `fileSyncs` counter for that, reset at each round.

A new test should pin down the whole contract. To prove no whole-file-system sync happens by any route, I interpose `syncfs` and `sync` in the test binary itself, counting calls and forwarding through `dlsym(RTLD_NEXT, ...)`. Across two folders, with files added one by one and all at once, some new and some replacing old ones, the test checks that each file is synced once and before any rename. The synced inodes must be exactly the inodes now in place. On Linux every write-out must start before the first sync. Renames must follow the order in which files were added, and each folder gets one `fsync`, after the last rename. A second test injects a refused write-out and expects the commit to succeed anyway. The benchmarks also get a dirty-disk run to show the gain.